Reading a rowset cell by cell is slower than it should be. Any code that walks every field of every record calls IsNull and Cell once per field. Both accessors live out of line in the implementation file, so each call is a real function call that the compiler cannot see through, and that cost adds up across large result sets. I want these per-field reads to be cheap enough for tight loops over whole rowsets. The storage format, the results returned, and the public interface of Rowset should all stay as they are.

Today the .cpp defines Rowset::IsNull and Rowset::Cell. IsNull reads a bit from the null bitmap that follows the format byte. Cell finds the cell's start and end through the anonymous-namespace helper EndOffset. That helper reads a 16-bit offset for format 0 and a 32-bit offset for format 1, and Cell uses RowLayout::offsetBytes to skip past the offset table to the cell bytes. None of this can be inlined into callers in other translation units. A full walk makes two such calls per field, and each one does only a few loads and shifts, so the call overhead is probably a large share of the work.

I'll move both accessors into the header. IsNull becomes an inline member in the class body. Cell gets an inline definition after the class, together with the comment describing the row block layout. EndOffset becomes a private static member so the header can use it without exposing it, and the header now needs <cstring> for std::memcpy. Inside Cell I'll write the format-to-width choice directly as r[0] == 0 ? 2 : 4, which keeps the header free of the layout struct. Store still needs that mapping, so RowLayout shrinks to a file-local OffsetBytes function in the .cpp. I'm not reaching for link-time optimisation instead: it depends on how each build is configured, and explicit inlining works everywhere.

Behaviour must not change. Column 0 still starts at offset 0, and format 1 rows (64 KiB and larger) still use 4-byte offsets. A test should cover rows in both formats, null cells, empty non-null cells, and the first and last columns, and it should include column counts that aren't multiples of 8 so the bitmap size calculation is exercised.